The batch replay tool still builds a Qt application object before doing anything, only because background work used to need posted events processed to finish cleanly. Scene jobs now run without any event loop and settle waits on them directly, so the batch tool should run with no application object at all. It must still find its Python script library beside the program or under share/, parse its command line the same way, and print a proper usage line for help.

Right now main() creates a QCoreApplication, sets the name to "kavrin-batch" and the version, and hands app.arguments() to the QCommandLineParser. script_folder() asks QCoreApplication::applicationDirPath() for the program's folder, so it leans on that same object. With settle() now ending on e.jobs.wait() instead of sendPostedEvents and wait_for_jobs, and check_jobs reading first_failure, nothing in the replay path needs the application object. The remaining dependencies are the argument list, the program's folder and the help text. I build a QStringList from argv with QString::fromLocal8Bit and parse that. For the folder, I resolve /proc/self/exe with canonicalFilePath and take its absolutePath. That is Linux-only, which I accept for this tool. If the link cannot be resolved, neither candidate should hold shared_lib.py and the function returns an empty string, as it already does when the library is missing.

Help is the exception. QCommandLineParser names the program in its usage line from the application object, so for --help alone I create a QCoreApplication just before printing. Dropping setApplicationVersion means any version option that reads the application version needs a check. A test should confirm that scripts are still found both in the build tree and after install, that bad arguments still fail with the parser's error, that help prints a usage line with the program name, and that a full replay settles with no application object.